The cell's caption alignment is stored and passed around as a bare integer, with 0, 1 and 2 meaning left, right and centre only by convention. Callers and tests must remember that mapping. Alignment should be a named, typed setting everywhere inside the cell code. The public CaptionAlignment property must still take and return the same numbers.

Today captionAlignment_ is an std::int32_t that defaults to 2. The default in cell_defaults is also a plain 2, and the render-inputs struct carries the value as an int. CaptionFlags is tested as CaptionFlags(2) giving 21, CaptionFlags(1) giving 22 and CaptionFlags(0) giving 20. That only makes sense if you already know 2 means centre. CellFlip is already an enum class, so I'm following that pattern with a CellCaptionAlignment enum: kLeft = 0, kRight = 1, kCenter = 2. Keeping the same underlying numbers means persisted property bags and the public getter and setter behave exactly as before. At the edges I convert: SetCaptionAlignment wraps the int, the getter uses OptionNumber, and ReadOption/WriteOption handle persistence. DrawTextString still takes an int from callers, so it wraps that into the enum for CaptionFlags.

An out-of-range value such as 3 can still come in through the setter or a saved bag. The enum accepts it, so CaptionFlags has to keep its fallback. The test should pin all three named alignments to 20, 21 and 22, and pin CellCaptionAlignment{3} to 0.